When a brain worker sends its frame's damage to the presenting process, the presenter re-adds each rectangle one at a time. When it presents them, it sorts them all over again, even though the worker already sent them in the order its own writtenRuns() produces. A refresh can carry about a thousand rectangles. The presenter should skip re-sorting runs that arrive already in order. The joined result must stay exactly the same whether the runs arrive in order or not.

Today DirtyRegion only takes single writes through add(), and writtenRuns() always sorts m_written. It deals the rectangles out by top line, then sorts each line by height and left, and then joins runs on the same rows that lie within the gap. The receiving side in WorkerSession::frame() calls markDamaged for each area. That means the order the worker already established is thrown away and rebuilt.

I plan to add a DirtyRegion::addRuns that takes a span and feeds each rectangle through add(). That way clipping, the write count and the fallback to tiles all behave as before. While it goes, it checks each newly listed rectangle against the previous one using the same comparison: top, then height, then left. I don't want to trust the sender's order blindly. The in-order flag is set only if the region was empty and still listing when the call began, every step was in order, and it never fell back to tiles. Any later add(), or clear(), resets the flag. writtenRuns() then skips the sort when the flag is set. The join step needs to become its own function so both paths share it. Bitmap gets a markDamagedRuns wrapper.

The test should check several things. Runs sent in order and the same runs reversed must both join to the worker's own writtenRuns(40). A single write added afterward must end up first in writtenRuns(0).